Right-clicking a tab opens the tab's context menu just below the tab label's left edge, not where the user clicked. When the pointer moves during the short delay before the menu appears, the menu can seem to come from nowhere. GTK may also warn that the menu popped up with no trigger event. The menu should open at the point where the right button went down, and it should carry that press as its triggering event. That is what users expect from a context menu, and it keeps the log free of GTK warnings.

Today OnEntryButton handles a right press on a tab label by arming pendingTabMenu_, a Glib timeout that waits about as long as the double-click time and then calls ShowTabMenu. ShowTabMenu builds the items and calls popup_at_widget on the entry's label with south-west/north-west gravity and a null trigger event. So the menu always hangs off the label's corner, and GTK gets no event to tie the grab and positioning to. The original GdkEventButton no longer exists once the timeout fires, which is probably why a null trigger was passed in the first place.

My fix is to keep a copy of the press. In OnEntryButton I'll free any earlier copy and store gdk_event_copy of the button event in a new tabMenuTrigger_ member. ShowTabMenu then takes the event's window and coordinates and calls popup_at_rect with a 1×1 rectangle at that point, passing the copied event as the trigger. If there is no event, or it has no coordinates, it falls back to the old popup_at_widget call. I prefer the stored press to querying the pointer when the timeout fires, because the pointer may have moved on by then and GTK wants the real triggering event. The copy has to be freed when it is replaced and in the destructor. I'll also name the menu "tab-menu" and attach it to the toplevel so tests can find it and it has a proper parent.

A test should synthesize a right press and release at a known spot on a tab label, pump until the "tab-menu" menu is mapped, and check that its window origin lies within a few pixels of that spot on screen. It should also watch the GLib log and assert that no "no trigger event" warning appears.